Asking for GPU training of a linear model fails outright today with "GPU support is not available yet." Dense datasets should be trainable on one or more GPUs. That includes data too large for device memory, which then has to be streamed to the device piece by piece while the solver works, and data that already lives on the device, which should be used where it is. With several GPUs, the dataset should be split so each device gets its own share of the points. This matters because the GPU path is advertised and callers currently get nothing from it.

The dense dataset already carries the bookkeeping a chunked device solver needs: `cur_chunk_`, `next_chunk_`, `num_chunks_`, `chunk_start_`, a pair of value pointers called `chunk_val_`, and the `data_on_gpu_` flag. Nothing fills them in, though. The device solver factory is a stub that throws, so no code path ever stages data onto a device. Now that the factory becomes a declaration, with one definition per device layer, the dataset has to provide the staging the solvers will call. It should be templated on the layer `Dev`, so the same code runs under CUDA and under the host-execution layer the native tests use.

I want the solver to own a single device allocation that it sizes up front. The base dataset's chunk-plan helpers give the largest chunk without building the plan. So the dataset should not allocate anything itself. It receives a base pointer and a running `pos`, carves out what it needs, and moves `pos` past it. That carve-out is the labels once, one value buffer sized to the largest chunk, and a second buffer of the same size only when there are several chunks. Then it loads chunk 0. Having two buffers lets the next chunk's copy overlap with work on the current one. For that I add an async copy into whichever buffer the device view is not showing, and a separate rotate step that swaps the view once the caller has waited on the stream. The rotate step also advances both chunk indices and resets the view's offset to the data offset plus the current chunk's start. I rename `chunk_val_` to `val_bufs_` because the pointers are buffers, not chunks. Any other use of the old name still needs checking.

There are several edge cases. With a single chunk there is no second buffer, and both the copy and the rotate must return immediately; `next_chunk_` starts at 1 % num_chunks_, which is 0 in that case. Data already on the device is only valid as one chunk, so I assert that, copy the descriptor, and shift the offset, with no copies. An empty chunk list would make the modulo divide by zero. The chunk planner always produces at least one chunk, but for data on the host the asserts only check that the two vectors have the same length, so the callers are worth a look.

Async host-to-device copies want page-locked memory, so I add pin and unpin calls that register the labels and the `num_nz` values through the layer's helper. They do nothing when the data is on the device.

For several GPUs, the base class's `partition_ranges` cuts the points into consecutive runs with roughly equal value counts. Each part is a view onto this dataset's arrays, with the values advanced by the running nz offset. Labels are advanced by the run start only when not transposed, because in the transposed layout labels belong to examples and every part needs all of them. The partition count and id compose as `m * num_partitions` and `partition_id * m + j`, so nested splitting stays consistent. If the run value counts don't add up to `num_nz`, I throw rather than hand out views that are silently wrong.

Tests should check these things:
- `pos` advances by exactly the labels plus one or two buffers.
- A multi-chunk dataset, after repeated copy-and-rotate, shows each chunk's values and offset in turn and wraps back to chunk 0.
- A single chunk never touches a second buffer.
- Partitions cover all points and values, with labels handled correctly in both layouts.
- The driver test now asks for device 3 and expects the layer's "failed to get device properties." error instead of the old message.